The table shows the program's marigold icon at start-up. Painting that icon in code at run time takes about a thirtieth of the start-up. The window icon should come ready-made instead, so start-up is quicker. It must still look exactly like the drawn marigold at the title-bar and task-bar sizes.

Right now windowIcon() in the artwork source calls iconFromSizes({16, 32}, 32, drawWindowIcon). So it paints the marigold twice every time the table starts. A comment there already admits start-up is sensitive, and the desktop's larger icons are already painted at build time from windowIconImage. I could keep trimming the run-time drawing, but the drawing itself is the cost. So I'll move the 16 and 32 pixel sizes into the same build-time step and delete the run-time definition. The header then says windowIcon's pixels come from windowIconImage at build time, and that windowIconImage is the drawing behind both. The build wiring that makes and embeds those images still needs a look.

The risk is the built images drifting from the drawing. The old test only checked that the 16 px pixmap came out 16 by 16. The new test should compare the icon's pixmap at 16 and 32 against windowIconImage of the same side, pixel for pixel. Both should be converted to premultiplied ARGB32 first, so a difference in stored format alone doesn't fail the test.